The test that checks a script is never asked for a server password builds its own automation server and bus client, unsets PGPASSWORD, and derives a database name from the library path. This repeats set-up that the library scripting fixture already provides, so the test is long and depends on more than it needs to. I want it rewritten as one of the fixture's tests, pointing at a server that wants a password. It must still check that nobody is asked and that the answer says a password is needed.

Today the test stands alone as ServerPasswordOverTheBus. It makes a PostgreSQL CTempLibrary, unsets PGPASSWORD, and rewrites the library path to the shared server's address, with the database name parsed through CLibraryLocation and the user blurtle_password. It installs a password source that counts calls and hands back "right password". It then publishes a CAutomationServer by hand, opens a CBusClient named "script" and calls ListCategories on /Library. Most of that is what LibraryScriptingTest and its Call helper already do, so the test repeats the fixture's plumbing instead of using it.

I'll make it a TEST_F on LibraryScriptingTest and send the request with Call("ListCategories"). I'll keep a separate CTempLibrary, onServer, guarded by SKIP_WITHOUT_ENGINE, and point it at the shared server's "postgres" database as blurtle_password. That database is probably always there, so I no longer need to parse the temp library's path, and the LibraryLocation include can go. I still need to check that the fixture's Call reaches the library onServer points at, and that dropping the qunsetenv of PGPASSWORD is sound in the test environment. The password source will return an empty optional. The test asserts asked == 0, so what the source returns should not matter. Returning nothing just means that even if it is wrongly asked, it cannot supply a password that makes the connection succeed. The SourceReset guard stays, so later tests get the default source back.

The test must still pin down two things: the error message contains "needs a password", and the password source is never called.